When dmmctl or dmmbench runs with a simulated bench, demo step tables get provided whenever the bench directory was freshly filled, even if the user never named a directory. They should appear only when the user asked for a specific bench directory, so defaulted benches stay free of unrequested demo data.

In the Session constructor, after building the simulated chip, the code calls sim::ProvideDemoStepTables on benchDir_ whenever dir.filled is true. If it returns a non-empty message, that message goes to err_. dir.filled only says the directory was just populated. It does not say whether the user chose it. With options.dir empty, benchDir_ is probably a default location, and the demo tables still get written there. The fix is to also require !options.dir.empty() in that condition. I would rather gate it here than inside ProvideDemoStepTables, because only the caller knows whether the directory was explicit.

BenchSession in dmmbench has the same logic, so it needs the matching check with options.dir.isEmpty(). A test should pin down that a freshly filled default bench gets no demo tables and prints no demo note, and that an explicit, freshly filled directory still gets them. It should also check that the plain-memory warning from MakeBenchChip is reported as before.